Selected vertices can be pushed to finite but enormous places through the keypad nudges, the vertex drags, turns, scales and the snap done on a key's release. These paths only refuse places that are not finite, and the snap is not checked at all. A vertex pushed that far can no longer be reached by the camera, picked or collided with. Such changes should be refused whole, leaving the mesh untouched and taking no undo snapshot. Far places loaded from a file that a change does not touch should stay allowed. An editor command that asked for a refused change should be reported as failed.

Today, PlacesStayFinite walks the selected vertices, computes each one's new place through the given Place function, and refuses the whole change if any coordinate is not finite. qvx7_MoveVertices, qvx7_MoveVerticesWithoutUndo, qvx7_RotateVertices and ScaleAboutBoxCentre all call it before PlaceSelected. qvx7_AlignVertices does not call it. It rounds each selected vertex in place with qvx7_RoundFloatInGridSystem and has no check at all. So a snap to a coarse step can carry a vertex far out. A large finite move or turn also passes, because finiteness is all that is asked.

The editor commands' check already holds changed vertices to the farthest place the camera and physics take. But the keypad, the drags and the snap on release go straight to these functions and never pass through that check. So the bound has to live here, in the shared helper. I am renaming it PlacesWithinReach and testing each new place with qvx7_CameraTakesPlace. That function fails NaN as well, so the finiteness guarantee is kept. I am not clamping each vertex to the bound. Clamping would distort the shape, and these operations are meant to be whole or not at all.

One edge case is a mesh loaded from a file with a vertex already beyond the bound. A snap with a fine step would leave that vertex exactly where it is, yet a plain reach test would refuse the whole snap. So a place equal in all three coordinates to the vertex's current place counts as kept. Only places that actually change are tested. A NaN place never compares equal, so it still falls through to the reach test and is refused. qvx7_AlignVertices needs to be restructured into a Place lambda so that it can share the helper and PlaceSelected, just like the others.

The editor commands' check cannot see a refusal, because the refusal happens before any vertex changes. A command that asked for a far place would then look like it succeeded while doing nothing. The transform functions return void and serve many callers. Rather than thread a result through all of them, I am keeping a counter of refusals and exposing it as qvx7_VertexPlacesRefused. The command check then records the count in qvx7_BeginMeshEdit and compares it in qvx7_EndMeshEdit. If the count changed, it treats the edit as unusable, puts the snapshot back and names the command. The header comment needs to mention snaps and the bound, and to declare the new function.

Ordering matters in qvx7_MoveVertices. The reach check must come before qvx7_MakeMeshCopyForUndo and before setting gMovedVertices, so that a refused nudge takes no undo snapshot. It already does. In qvx7_MoveVerticesWithoutUndo, qvx7_AlignVertices and qvx7_RotateVertices, the early return also skips recomputing the face normals. That is fine, because nothing moved.

The test should build two vertices, select both, and try each path. It should cover a nudge past the bound, a drag via the without-undo move, a snap to a coarse step from 8e5, and a turn about a centre that swings the vertex out. Each must leave both vertices unmoved and gMovedVertices at zero. Among the kept cases, a nudge landing exactly on the bound should be allowed, and so should a fine snap where a 3e7 vertex from a file is left alone while its neighbour snaps.